When I edit a negative invoice (a refund line, say −50) and type a paid amount on the wrong side of zero or beyond its sum (500 or −500), "Zapisz" should refuse with "Suma wartości pozycji faktury nie może być mniejsza od zera". Cancelling should then leave the invoice and the ledger exactly as they were, with no transaction left open. Right now it isn't guaranteed that a refused save of a negative invoice leaves nothing changed behind it.

The editor runs inside a transaction. A negative invoice starts out as −50.00/0.00/−50.00/0.00/−50.00 in its chain. When the user types a paid amount that doesn't fit and presses "Zapisz", the save is refused with the "sum below zero" message. After that, nothing the user typed may remain. The refused save must not commit a partial write, the invoice's chain must not shift, and cancelling has to roll the editor's transaction back so that S()->InTransaction() is false. I suspect the refusal path, or the work it does before refusing, probably touches stored values before the check fires. If so, that needs a look in the save logic and possibly a fix there, rather than only patching the symptom in the editor.

For the test, I drive the editor through EditListedDocumentWindow with a queued singleShot. It retypes KwotaWplacona, tabs out so validation runs, clicks ZapiszBtn, and clicks AnulujBtn if the window stays open. I run it for both 500 and −500, since overshooting and the wrong sign are separate branches. Per run, I clear the recorded messages and assert:
- the window returns false;
- the first recorded message is exactly the refusal text;
- no transaction is open;
- chain('F', fv) equals its prior value;
- expectWholeLedger() still holds.
Looping both values inside one test also shows that the first refusal leaves no state that changes the second.